When the transcript window opens with no data, the header shows 原分, 标分, 班名, 组名 under every subject heading. The empty grid's last subject sub-column should read 组次. Once a transcript is actually computed, the header should keep showing 组名 as it does today. The blank layout is supposed to match the expected empty form, and right now it doesn't.

buildHeader fills row 1 of Grid1 for columns 6 through 9 from kSubjectColumns. That array holds 原分, 标分, 班名, 组名 and pairs with kSubjectWidths. The empty grid and the computed transcript probably share this table, which is why the blank layout picks up 组名 when it should show 组次. I can't just change the fourth entry of kSubjectColumns, because the computed transcript path most likely reads the same array and its header has to stay 组名. So I'll add a separate four-entry table for the empty layout that differs only in its last label. I'll point only buildHeader's loop at it and leave a short comment explaining why there are two tables. The widths in kHeaderWidths don't change, and neither does the kSubjectHeading in row 0.

I still need to check where else kSubjectColumns is used and confirm that those uses are the computed paths. A test should assert that an empty grid's row 1, columns 6 to 8 read 原分, 标分, 班名 and column 9 reads 组次. It should also assert that after a transcript is computed, the matching column reads 组名.